Every capture device started its own pump thread as soon as it was opened, even when nothing ever read from it or waited on its event. An adapter list opens each device, asks a few questions and closes it again, and each device costs a thread along the way. A device should start that thread only once something needs it. That means a read that waits, or a wait on its read event. Even so, a first wait must still see packets that arrived earlier, and closing the device must end the thread. A test should pin this behaviour down.

Right now `Start` on the capture device creates the epoll set, arms it and immediately spawns `pump_` as a std::thread that runs `Pump`. If the thread can't be made it reports ERROR_NOT_ENOUGH_MEMORY. The pump moves frames from the AF_PACKET socket into the driver's buffer and keeps the read event current. That is wasted work for a device that only gets opened, queried through OIDs and closed. Before the pump runs, frames simply sit in the socket, whose buffer is larger than the driver's. So reads and statistics can pull from it directly.

I'm moving the thread start to the two places that actually wait. A blocking read calls a start-if-needed step inside its wait loop, just before it arms. A wait on the read event is harder, because the event object belongs to another layer. The event side gets a notice hook: `NoticeWaits` holds weak pointers, and `WaitFd` calls each live notice's `BeforeWait` without holding its own lock, because device locks come before the event's leaf mutex. The device's notice takes the device lock and, on the first wait, pulls from the socket, notes timeouts and updates the event. That way a wait with a zero timeout already sees frames that arrived earlier. Only then does the pump start. An atomic `pumping_` flag lets later waits skip the lock. Having the event poll the socket fd itself would skip the driver buffer and the packet filter, so I'm not doing that.

There are edge cases. A wait can race with device destruction, so the notice has its own mutex and a nulled device pointer. The destructor calls `Leave` first, before stopping. `BeforeEventWait` has to do nothing if `stopping_` is set or the thread already exists. Thread creation failing inside a read still has to come back as an error status.

The test counts entries in /proc/self/task. It opens a device, sets the event handle, queries the maximum lookahead and sends a frame, and the count must stay unchanged. A zero-timeout wait must return signalled and raise the count by exactly one. Reading drains the frame, after which the event times out, and a second frame signals it again. Closing the device brings the count back to where it started. The earlier named-event test also needs to close its event handle so the handle doesn't leak.